The service window ("Sender und Transponder") and the alphabetical channel list ("Senderliste (alphabetisch)") cannot work at all. The statements they depend on are empty in the text table. So the satellite combo stays empty, no transponders or services load, renaming and removing do nothing, and the channel list shows nothing. The export window captions and the grid column titles ("Sender", "Eigener Name") are missing too. These windows must list satellites, transponders and services from the imported zapit data, filtered by type. They must also support renaming, selection changes and transponder removal, and the channel list must show one row per bouquet of each service.

The text table is where the application keeps its user-facing texts and also its SQL fragments. Several entries that the service browser and the channel list read are empty strings. These are the transponder and satellite lookup by CNr and the tail of the transponder list in the bouquet group. In the channel list group they are the two queries. In the channels group they are the statement list in item 1, the service query head, item 10, the satellite list, the bouquet entry head, the transponder list head and the first transponder removal statement. The code that builds queries from them therefore ends up preparing empty or truncated SQL, and every one of those features fails.

The new data layer fixes the shape these strings must have. It appends a "?" placeholder after each head, so every head must end right where a bound value goes, as in "WHERE sat = " or "WHERE (t.id = ". The condition for the current transponder is assembled as placeholder, item 13, placeholder, item 14, placeholder and a closing parenthesis. So item 13 has to be " AND t.onid = " and item 14 " AND t.sat = ", and the service head has to open the parenthesis. The service query then adds item 17, an operator such as "=2" or "IN(1,4)", and item 18. That makes item 17 the CAST of c.service_type to INTEGER and item 18 the ORDER BY on c.CNr. The transponder list joins the head from the channels group with the tail from the bouquet group, so the tail becomes " ORDER BY TNr".

I keep these fragments in the table rather than writing them inline in the new code, because the rest of the project already reads its statements there and the comments name each slot. Item 1 is a semicolon-separated list, and the captions at 0, 25, 26, 35 and 36 share it with statement pieces. I fill only the slots the code uses and leave the others empty, as the slot comment says. No fragment may contain a semicolon of its own. The last item carries no trailing separator, so the list keeps exactly 37 entries. Item 10 now holds the head of the rename statement, and the row's CNr identifies the service, so I correct its comment to match. Item 16 stays empty because nothing I am wiring up needs it yet.

The channel list query needs care. A service can sit in several bouquets or in none. I left-join Channel_Bouquets and Bouquets, so it yields one row per bouquet and still one row for a service without a bouquet. The displayed name is MyServices when that is set and the zapit name otherwise. Rows sort case-insensitively by name, then by bouquet ID. The satellite list keeps only satellites with a non-empty Diseqc, which probably matches what the box can actually receive.

Some edge cases are easy to get wrong. The type filter compares a CAST of service_type to integers. That is probably fine for how the import stores values like 1, 2 and 4, but the C++ side parses service_type as hex, so I still need to check what the import stores for these values. The two transponder removal statements must delete the channels first and then the transponder. Both select by t.id and onid through the same subquery form.

The widget tests over the real zapit files should pin this down. They should check that the grid stays hidden until both a type and a satellite are chosen, and that the window title then names "Astra 28.2E". They should check that the navigator fills the grid with the right services for each type, and that renaming writes MyServices. The channel list test should see a service once per bouquet, and a test should check that the export captions and column titles come through.